Passwords, tokens and other credentials pass through the program in ordinary strings. Readable copies are left behind wherever a value is copied, moved or discarded. Every such value should live in one holder that clears its contents and moves without leaving copies. Callers, including the netrc fuzz target, must keep working.

Today the fuzz target declares a plain std::string for the password and hands its address to netrc_password. It checks two things. Any password found is no longer than the input text. When host and user are plain tokens, a leading "machine … password p-1" entry wins, so the result compares equal to "p-1". netrc_password is moving to write into the secret holder, and the tokenizer, entries, token replies and form encoding are moving to it as well. So this target no longer compiles as it stands and has to declare the holder instead.

I keep size() as it is, because the holder offers it. I compare through view() rather than adding an equality operator. A narrow holder with only a read-only view makes it harder to spill the contents into a new string by accident. The target's properties stay the same. The length bound still needs checking against the exact-size heap copy, so a read past the end still shows, and first-entry precedence against the text with the leading entry prepended. The separate unit test should pin down that adopting and moving leave the source and the moved-from holder empty.